Inserting a key into the NTX index is slower than it needs to be. Each page on the insert path is fetched with no slot hint, even though an insert usually follows a seek of the same key down the same pages. The insert should reuse what that seek already learned.

Today `Insert` walks down from the root calling `Page(pageOffset, Fetch::kMayRead, &needLock)` at each depth. It then walks back up over `path[level]` to rewrite pages, calling `Page` the same way. Neither call passes a hint. Meanwhile the seek path probably records a per-level slot in `levelSlots_`, and an insert mostly comes right after a seek of its key. So the same pages are usually fetched again, and the hint that would speed the lookup is thrown away.

I'll pass `&levelSlots_[depth]` on the descent and `&levelSlots_[level]` on the way back up. Both index by level, so they stay consistent with what the seek stored. I still need to check that `levelSlots_` is sized for the deepest level reachable before the depth-limit error, and that `Page` treats a stale hint as just a hint, since a split may change pages. A test should insert after a seek and after an unrelated seek, including a split, and check that the tree contents are identical either way.